Two things are missing from the file layer. A caller computing a file's CRC cannot tell whether the read had to wait for the disk or was served from memory, which matters for judging how costly the check really was. And a new file cannot be created with its full content so that it appears under its name complete, never empty or half-written. Both should work on Linux and Windows.

Today `File` only has `read_at`, a plain positional read that gives no hint about whether the page cache held the bytes. `Folder` can make a file appear atomically only through `create_locked`, and that file appears empty and locked. The Linux path does this with `O_TMPFILE` plus a link through `/proc`, falling back to a passing name and a rename. The Windows path uses the passing-name rename alone. I'll declare `read_at_if_cached`. On Linux it is meant to use `RWF_NOWAIT` and return EWOULDBLOCK or a short count. On Windows, which cannot tell, it is just `read_at`. The CRC reader then asks for the first block this way, sets `waited_for_disk` when it gets less than the whole block, and reads the rest normally. An EWOULDBLOCK error must be treated as zero bytes read, not as a failure.

For `create_whole` I'm not adding a second creation path. I'll keep the existing one and pass in a step that prepares the file before it is named: either lock it, or write the content into it. That way both creation paths and the EEXIST behaviour stay the same. On Linux I'll also try `linkat` with `AT_EMPTY_PATH` first and remember which way of linking worked. Tests should pin down three things: EEXIST when the name is taken, that a reader never sees partial content, and that a short cached read still gives correct total bytes and the right CRC.